How an echo was read off the picture's edges is now decided in one place and re-derived by hand in several others. Each reading has four facts: whether it came from the step through the origin, the baseline taken off, the step, and its clearance. These are kept in parallel lists. Code that compares settings rebuilds the step formula itself, and the strong-edge test re-picks the bar per reading. The eligibility test for settings and the code that adds a cluster's taps are also written out twice. Please consolidate this so the copies cannot drift apart, without changing the estimates.

Today `BorderPeaks` decides per peak whether the echo is read by the free intercept's slope or by the step through the origin less `c.base` per column. It wraps that in a local lambda `slope`. Then it pushes four separate facts into `BorderEchoes`: `by_origin`, `baseline`, `step` and `clearance`. `EdgeStepShares` later reconstructs the same rule by hand as `by_origin[i] ? after.origin_slope - 3 * baseline[i] : after.slope`. `EstimateBySparseGradient` picks `kMinBorderZ` or `kMinBorderT` from `by_origin[i]` to scale `clearance`. Three places encode one rule, and four vectors have to stay index-aligned with `peaks`. If someone changes the span or the baseline rule in one spot, the shares silently measure something different from what the peaks were found with.

I want one small value that carries the reading. It holds the flag, the base, the step and the clearance. It also carries two member functions: one gives the echo's part of a step over a given span, and one says how many times the echo clears its bar. `BorderPeaks` builds it as soon as it knows `origin`, and uses its step function wherever the lambda was used: for the straight-edge rejection, the five-column amplitude and the per-column slopes. It fills in `step` once the peak is accepted. `BorderEchoes` then holds a single vector of these readings beside `peaks`. `EdgeStepShares` calls the same step function over three columns on the processed frames. The strong-edges check becomes a plain comparison of the cleared ratio against `kStrongEdges`. The confidence lookup reads `clearance` from the reading. I prefer this to keeping the vectors and adding a free helper function. A helper would still need the caller to pass matching entries from four lists, and the data would still be split.

There is one point to verify. The recorded step now comes from `strongest_alone->total` rather than from a fresh `EdgeStep(frames, peak)`. That only keeps the numbers identical if the column's total fit is the same three-column regression, over k−2 to k+1 on the peak's side, that `EdgeStep` performs. I believe it probably is, but I have to confirm how `strongest_alone` and its `total` are built before relying on it. If they differ, every share in `EdgeStepShares` shifts.

In the settings selection, the test `MostLeft(left[i]) < kMaxEdgeStepKept || !any_takes_edges` is repeated in both the lowest-criterion loop and the tie-break loop. I compute a per-try eligibility vector instead. If none is eligible, every entry is set to true, which matches the old `!any_takes_edges` fallback exactly. The tie-break keeps its `passed[i].given` and `kCriterionTie` conditions unchanged.

Separately, `EstimateGhost` spells out the five-tap loop twice, once for `hinted_channel` and once for `clustered`, including the mirrored delay for pre-echoes. I move that loop into a function beside `Cluster` so the delay arithmetic lives once. The sign handling must stay the same: `-(peak + t - 2)` for pre-ghosts, and zero taps are skipped.

Other code that reads `BorderEchoes::by_origin`, `baseline`, `step` or `clearance` will no longer compile. I need to search for remaining users, including tests and trace code. A test should pin the behaviour, not the structure. It should check that the found peaks, the edge-step shares for a few settings, and the chosen settings and confidences on a synthetic clip with a known echo match what the code gives before the change. It should cover one echo read through the origin and one with a free intercept. It should also cover the case where no settings take the edge step away, so that the all-eligible fallback is exercised.